The main program has no way to make a running web host clear its browser data: HTTP cache, cookies, visited links and page history. It cannot learn whether the clear worked either. A request sent to a host and an answer back are wanted, so stale or private data can be wiped on demand.

The record codec already has small fixed-size payloads such as the scale mode, which is one u32 read back with a strict size check, and the variable-length cookie lines. The new request (122) and answer (123) both carry exactly two u32 values. The first is a request number. The second is either the bits to clear or the result. So one record type with one encoder and one decoder serves both directions, and I don't need two near-identical pairs. Writing the fields through TWriter and TReader keeps them in the same little-endian layout as the other records.

The decoder must refuse any payload that is not exactly 8 bytes. A short or long payload from a faulty host should yield nullopt rather than a half-filled record. The host window and the main program's record handler both decode with this, and so does the fake host used in tests. Tests should pin the golden bytes for both ids, decode the 123 bytes back into the request and value, and reject a 7-byte payload.